Keys typed in the tape window's list are now being forwarded to the calculator. A stray "5" or "+" pressed while reading the tape silently changes the display or the pending operation. The typed character should instead bring the calculator forward with a beep and count nowhere.

Also, when the list gets focus from the keyboard with no line chosen, it should stand on the newest real entry line. That way a screen reader reads the result, not the asterisks or run headers beneath it.

Today the main window hands the tape a passKey callback that wraps tapeWindowKey. listKey offers it every key it does not take itself, and eventFilter even forwards KeyRelease. So calculator keys typed in the list count in the main window. I am dropping passKey from the header, from the main window's setup and from both call sites. The rest of listKey then handles the key: Enter still takes a chosen line, and any other character beeps and shows the main window. Enter with nothing chosen falls through like any other character.

For focus, I am adding a private entryRow() and calling it on a FocusIn that is not a mouse focus while chosenRow() is below zero. Starting from the newest line, it looks back at most 64 rows. It skips whole lines that are asterisks or empty. A SeparatorLine means a header, so it skips two rows and keeps the row above as a fallback in case nothing better turns up. Otherwise it falls back to the newest row, and the index is clamped below INT_MAX.

The InitDir member goes too: sawe_Click passes desktopFolder() directly, and its test expectation must go. The rewritten test types 12 + 3. It then checks that each character key beeps and leaves the display, the pending "+" and the tape unchanged, with no line chosen. A key without a character must do nothing.